The include block at the top of this print UI test file is not in alphabetical order. The windows/ headers come first and pdfprobe.h sits near the end, apart from its neighbours. It should be sorted consistently so it is easy to scan and stays tidy as headers are added.

Right now the quoted includes start with the windows/main and windows/print/printers headers. Then come print/listpage.h and print/pageformat.h. The rest of the windows/print headers follow, then register/, uitestsupport.h, pdfprobe.h and windowhelpers.h. The order has no plain rule: pdfprobe.h lands after uitestsupport.h, and printers.h sits ahead of printcommands.h. I want a strict path sort of the local group. That puts pdfprobe.h first, then print/, register/, uitestsupport.h and windowhelpers.h, and last the windows/ headers in order, with printcommands.h before printers.h.

The system group starting with QApplication and QClipboard stays where it is. These are probably self-contained headers, so reordering should not change the build. Still, a header that leaned on an earlier include could now fail to compile, so the test target needs a rebuild. Nothing else changes, and no new test is needed because the existing tests stay the same.